The display tests' fake engine has no model of the ten interface controls. Ids 187 to 194 only echo whatever a test stored by hand, so the slot switch, the current-slot read, the three kinds of write and the main-slot reads cannot be tested against engine-like behaviour. A test also cannot simulate the user turning a knob. On top of that, doubles written to the fake are logged to six decimals, so exact values cannot be checked. I want the fake to model these controls, each with a main and an alternate slot, as the engine does. It should also keep and log doubles at full precision.

Right now FakeBean's get looks up (kind, id, element, subindex) in the values map and returns an empty string when nothing is there. Its set reacts only to 225, 222, 167 and the boot step on 144. The double setter converts with std::to_string, which keeps six decimals. A display page that drives the interface controls therefore sees a flat store. Switching to the alternate slot changes nothing it reads back. The 0..1 read on 193 is not tied to the raw value at all. A double like 0.1234567 is rounded before a test can compare it.

Pre-putting entries in the values map won't do, because these answers depend on state. Id 188 must follow whichever slot is current. Id 193 is a mapping of the main raw value, (raw+1)/2 on read and 2v−1 on write. Id 187 has a side effect: the alternate slot restarts at −1 and is marked not valid. So I'll keep a small state per control, with two raw values and two valid flags plus the alternate flag. The main slot starts at 0 and the alternate at −1. Two helpers hook into the existing paths. controlget runs in get before the map lookup, and controlset runs in set. That way everything else about those paths stays as it is. The writes split like this: 189 sets main and clears its valid flag, 190 sets the current slot as valid, and 191 sets main as valid. Id 192 reports main's valid flag. Doubles go out through a single exact formatter using "%.17g", which setbd in the header also uses, so logged values round-trip.

Tests also need a way to act as the user. A public turn(k, raw) moves the current slot without going through set, so nothing gets logged. raw(k, main) and alternate(k) are readers for assertions. These three take the mutex themselves. controlget and controlset are called from get and set, which probably already hold it, so those two must not lock again. I still need to confirm that get holds it.

For edge cases, any element outside 0..9 makes controlget return false for ids 187 to 193, so the map lookup still answers. controlset ignores it. Id 194 is special. If nothing was put for that key it answers "-1", meaning no parameter modulator carried. If a test did put one, controlget returns false and the stored value comes through. controlset's range stops at 193, so 194 is never modelled on write. Switching back to main leaves main's raw value untouched.

Tests should pin down these points: the initial reads (188 gives 0, 193 gives 0.5, 192 gives "0"); after 187 set to "1", 188 gives −1 and a turn lands in the alternate slot while 193 still follows main; the valid flag after each of 189, 190 and 191; 194 answering −1 until put; and a double written via setbd coming back exactly.